The hostile test that checks clicks are blocked while the revision question is up can hang or recurse instead of failing. If the question does not block the quiz window, the click the test sends behind it reaches DEPART. That asks the question again and shows another box, which clicks DEPART again, and so on without end. If the test never finds the shown box to answer it, the run just sits until the suite's own time-out. Either failure should end quickly, with a clear message saying what went wrong.

Today ClickingQuestion::ask counts the asking and takes the next answer from `answers`. It schedules a zero-delay callback that finds the newly shown QMessageBox, fires the click-behind at DEPART and presses the chosen button. Then it calls `real_.ask`, which blocks in the box's own event loop. Nothing in it notices being called again while a box is still on screen. So if window modality fails, the click behind reaches DEPART_Click, which calls ask again. That queues another click-behind and another real box. Each level adds one more, so the test nests boxes until the stack or the harness gives out. The assertion that would catch it, QCOMPARE on `asked`, only runs after the whole thing unwinds, and it never does.

I want to record that a question is showing and refuse to show a second one. On re-entry I count the call in a separate `askedBehind` and return kNo at once, without scheduling another click. Answering No stops the chain: DEPART sees a refusal and does nothing more. After the outer box closes, the test can assert `askedBehind == 0` with a message that names the real cause, that the question does not block the quiz window. That is more useful than a bare mismatch on `asked`. I keep `asked` incremented before the check, so the existing QCOMPARE of `asked` against 1 and 2 also fails in that case. The new message is the one that explains it.

The other failure is the test's callback not finding the box, because `newQuestionShown` returns nothing or the button is missing. Then `real_.ask` waits forever. I will start a single-shot QTimer just before the real ask and stop it right after. If it fires, it sets `expired` and clicks No on every visible QMessageBox that has one, found through QApplication::allWidgets. That lets the modal loop return and the test fail on `!expired` with its own message. The interval has to be far longer than a question takes to show and be answered, and far shorter than the test harness's time-out. I will use 20000 ms and note both bounds next to the constant. I connect the timeout with the timer itself as context, so the lambda cannot outlive the object. Both members are set up in the constructor, so each ask only starts and stops the timer.

Edge cases: the flag is cleared after the real ask returns, so the second, legitimate asking in the test is not treated as a click behind. A re-entrant call must not take an entry from `answers`, or the scripted answers for later askings would shift. That is why the early return comes before `takeFirst`. The deadline handler clicks No only on visible message boxes that have a No button, so it does not press any other kind of dialog.

In clicksDuringTheQuestionAreBlocked, after both DEPART_Click and clickDepartAsTheWindowSystem, I will check `!question.expired` and `askedBehind == 0` before the existing comparisons. The test should then pin down three things: the question was found and answered, no click got behind it, and it was asked exactly once each time.